Options the host sets on a whiteboard or annotation session do nothing: both session kinds answer every setOption call with the no-engine error, even when an engine exists. Even once options reach the engine, they would be lost whenever the session re-creates its engine, for example before a join that asks for a fresh engine. The host would then have to notice and set everything again. Options should be checked and applied to the current engine. The host's settings, including local mode and the zoom scale-base mode, should also carry over to any re-created engine before its join request goes out.

Today `setOption` is a stub in each session kind: `KelvoSessionWhiteboard::setOption` and `KelvoSessionAnnotation::setOption` both return `kKelvoNoEngine` without looking at the engine. The engine itself changes under the session in two places. `createEngine` swaps in `makeEngine()`'s result. `recreateEngineForJoin` swaps in a new engine, moves the open window over and then continues to the join. Neither place knows anything about what the host configured, so a re-created engine starts with defaults.

The root cause is that the session keeps no record of host options; only the engine holds them, and the engine is the thing that gets replaced. I am moving `setOption` up into `KelvoSessionBase` as a virtual whose base answer is -9, with -11 without an engine. The session kinds then supply their own option tables and go through a shared `applyOption`, which checks the option against a `KelvoOptionTable`. It stores it in a `KelvoOptionMemory` and applies it. `replayRememberedOptions` sends the remembered options to the current engine in id order, then local mode and the scaling mode. Both engine-creation paths call it after installing the new engine. On the join path it runs after `openWindow_.openOn` and before the join request. The first `createEngine` has nothing to replay. Keeping the memory in the session, not reading it back from the old engine, is necessary because the old engine may already be on its way out when the new one is built.

The scale-base mode is session state, not an engine option. I keep it in an atomic, `scalingBaseMode_`, since setters and zoom calls can come from host threads. `normalizeZoomScale` divides a scale by the engine's initial scale only when the mode is 1, so the view-base zoom operations share one conversion.

Engine swapping also needs one choke point. I add `installEngine`, which clears a shared `KelvoEngineLink` first, swaps the slot, then sets the link to the new engine, and returns the previous reference so callers keep today's destruction timing. `destroyEngine` becomes `installEngine(nullptr)`. Objects that must not keep the session or engine alive get the link as a `weak_ptr` from `engineLink()`. They do not hold an `engineRef()`, which would pin the engine through a re-creation. Clearing the link before the swap means nothing reaching through it finds an engine that is being replaced.

While the base header is open, I am also grouping related work into separate files. The style-setter pattern from `setLineWidth` is to post to the sequence loop from another thread (answering 0 at once), then on the loop return -11 without an engine, -1 without an input controller, else the mapped action-group end. That becomes `inActionGroup`, and simple controller calls go through `onInputController`, so `setToolType` and `setLineWidth` leave this file. The local `kNoEngine` and `kNoInputController` constants go with them. Saves to images or thumbnails share `saveDoc`, and sends and broadcasts share `sendCommand`. `getDocInfo` records and the texts they point to are kept in a session map and set until the session goes. A whiteboard view the host never destroyed is released in `shutdown` through `view_`. Those other files still need checking so each session kind's option table and the new source files are built in.

Tests should cover several things. Setting an option with no engine gives -11. Setting one with an engine reaches `setOption` on the recording engine with the right number and bytes. After a re-creating join, the recording shows the remembered options, in id order, then local mode and scaling mode, all before the join call and on the new engine. The style setters should record their colour, fill and font arguments, which the recording input controller now captures. A zoom with scale-base mode 1 should arrive divided by the initial scale.